Crash recovery's view of the main browser and of whether a quit is underway depends on the client handler still being alive. If the handler is gone, recovery sees no browser and "not quitting", even though the owning components can still answer. Recovery should query those components directly.

In SetMainHwnd the recovery host gets two callbacks. Each captures a weak pointer to the ClientHandler. mainBrowser locks it and returns GetBrowser() or nullptr. quitting locks it and returns false unless m_messaging reports IsQuitInProgress(). The answers really belong to m_browsers and m_messaging, so routing through the handler adds a lifetime dependency that serves no purpose. Once the handler expires, recovery reports no main browser and no quit, which is probably the wrong answer during teardown.

Rather than keep the weak-handler pattern, I will capture the m_browsers and m_messaging shared pointers by value and call browsers->Main() and messaging->IsQuitInProgress() directly. This assumes m_browsers exposes Main() equivalent to what GetBrowser() returned, which still needs a look. I also need to confirm that neither component holds recovery or the handler strongly, so no reference cycle forms. A test should check that recovery still sees the main browser and the quit state after the handler is released.